The Packaged test fixture rebuilds the library's start state by hand after each test. The library now holds more global state, such as the OLDA commentator, so this hand-made reset can miss state and let tests leak into each other. Every suite should return to the same state the library has when loaded.

Today `TearDown` in `Packaged` does the reset itself. It deletes `Mcr`, calls `mcr_set_to_a2g()`, inits `Mcr` and its registers for `CMcdsHlDecoderPackaged::DEFAULT_DEVICE_TYPE`, re-inits `Mdm` and calls `Mhd.rebind_configuration()`. The library's globals are growing. `MgmsOlda` is now built over `Mdm` after `Mhd`, and the packaged decoder now records a trace data format alongside the trace pointer. A teardown that knows only `Mcr`, `Mdm` and `Mhd` will drift each time a global is added. Other suites probably carry copies of the same steps.

So I replace the body with one call to a shared helper in the test support code, declared in `library_state.h`. That helper is the single place that knows the load order and resets every global. It still needs a look to confirm it repeats the old steps exactly: the TC39x default, registers at reset, and the rebinding. A test should pin down that a test which installs a fake configuration or loads trace data leaves the next test with the default device and no trace data.